When the public-data sync form opens and the stored invoice approval can't be read (for example, the database file is locked by another program), the error is silently swallowed. The form then behaves as if no approval exists: it offers invoicing points from the bureau and asks it for them. Instead, an unreadable approval should offer no point, and the operator should be told why.

Right now FormInit in Tfm_PubDataSyn first checks that the taxpayer has a database and can point at it. It then calls GetConfirmRec inside a try with an empty catch for std::exception. A failed read therefore leaves `approval` null and takes the same path as a client with no approval. That path is the else branch: it sends B121 when the taxpayer number is known and enables cmb_invoicedot. The operator sees nothing of the failure and may pick a point that disagrees with the approval actually on disk. I want to keep "no approval present" and "approval unreadable" apart.

I'll wrap the read in common::sayingFailure, the helper the other forms now use to show a cause and report success. I'll track an `approvalRead` flag that starts true, so the no-database case still goes to the bureau. When the read fails, the combo is disabled and left empty, and no B121 goes out. The run already refuses to start without a point. The existing comment on the else branch also needs rewording, since it no longer covers the read-failure case. The test should lock CN_CONFIRMLIST and then check four things: the combo is disabled, it has no entries, the request count stays unchanged, and the dialog names "读取发票核定信息失败！" with its cause.